The capture-time and white-balance tests carry table cases that repeat behaviour other rows already pin down, and their column alignment has drifted. I want the tables trimmed to one case per distinct rule, so each remaining row documents something specific and the tests stay easy to read.

The TimeZoneAndDaylightSaving table checks that the saving offset feeds both the utc and dst results. Reading the rows, the utc expectation looks like the zone offset plus the saving. The 0x08001000 row with saving 0x00000130 already shows that, with a non-trivial minute part. The 0x00000100/0x00000100 row checks the same addition with whole hours, so I drop it. In the frame-rate table, 29970 → 30 rounds up exactly as 23976 → 24 does. The half-rounding and truncation cases are 2500, 12500 and 12499, so 29970 adds nothing. I also fix the odd spacing left in that row. The same reasoning applies in the white-balance tint test. -2147483904 only repeats the out-of-range check that -2147483648 and 2147483648 already make. -kInf mirrors kInf, so I fold the remaining invalid cases into one row.

No production code changes. The tests should still cover the hours-only sign rule, the exact-0x08 top-byte condition, an unwritten zone, half-away rounding, the kUnwritten rate, tint truncation toward zero, the largest float below 2^31, and NaN and infinity mapping to kInvalidTint.